The timer tests wait for handlers on other threads by polling an atomic counter. They use a generic wait helper that keeps re-checking a lambda until it returns true or a deadline passes. When such a wait fails, the test only reports false and says nothing about what it was waiting for. The polling also adds latency and churn. The tests should instead sleep until the handler actually reports that it ran, and a failure should name the expectation that was not met. This should match how the other threading and socket tests are moving.

Today the shared-timer and thread-timer tests keep a std::atomic<int> counter that the timer handler increments. The test thread then calls WaitUntil with a lambda such as fired.load() == 1 or fired.load() >= 2. That check is repeated until it holds or the deadline runs out. A failed assertion carries no message, so a hang in CI reads only as "false". The header they include, TestWait.h, is being replaced by UWaitUntil.h across the suite. Other test files already switch their counters to testkit::TWaitCount and wait with Reach(n, message), so these two tests should follow.

In FiresOnTheThreadThatCreatedIt, I replace the atomic with a TWaitCount and call fired.Add() in the handler. The wait becomes fired.Reach(1, "the timer on its owner's loop"). Reach only waits for the count to reach a value. The old check demanded exactly 1, so I keep that part with a separate EXPECT_EQ(fired.Value(), 1) once the wait succeeds. firedOn stays atomic, because it is still read after the wait and compared against owner.ThreadID().

In RunsItsHandlerOnItsOwnNamedThread, the handler records the thread name and id on its first run. It decides that a run is the first by reading fired.Value() == 0, and then it calls fired.Add(). The test waits with fired.Reach(2, "two runs of the handler"). This keeps the existing >= 2 meaning, so extra firings before timer.Stop() are still fine. The name and ranOn are written only before the first Add. The wait's synchronisation should make those writes visible to the test thread once Reach returns, but I should confirm that TWaitCount gives that ordering.

What the tests need to pin down stays the same: the timer fires on its owner's thread, exactly once for one interval. The engine thread is named "Shared Timer En" after truncation and matches timer.ThreadID(). A failure should now say which wait gave up.